The map-events benchmark only times paints and compares them against a peer implementation. It gives the peer no way to check that it draws the same beach balls. The peer needs each beach-ball event's position and the outlines of its filled quadrants, taken from the same catalogue and first-paint map. The outlines should be in the symbol's own units with y pointing down, written one record per line in a form that is easy to parse. Getting this output should not run the timing benchmarks. Without it, the two sides can only be compared by eye.

Right now main scans the arguments for the events count and then passes control to Google Benchmark, which runs BM_FirstPaint and the other benchmarks. Nothing the map draws leaves the process except the images kept for inspection. The beach-ball geometry does exist after a paint: the map's draw_events holds an events_glyphs collection, and each ZQGlyph has a held_shape whose paths carry the quadrant outlines. The peer needs that geometry itself, not pixels, so it can compare shape against shape.

I plan to add a second mode, selected by a command-line option, that writes a file and returns before benchmark::Initialize. That way no timing runs and Google Benchmark never sees the unknown flag. The mode builds the same World and XVServer as the benchmarks and attaches the server with setEventView, so the glyphs should match the first paint. I considered dumping shapes from inside a benchmark body, but that would mix output into timed code and depend on which benchmarks the filter picks. A separate early exit is cleaner. QCoreApplication still has to exist, so I call application() first.

For each glyph I take path index 1 of held_shape as the filled quadrants. I assume index 0 is the outline circle; I still need to check the ZQShape layout to confirm that. Glyphs without a held shape, or with fewer than two paths, are skipped, since they are probably plain markers rather than beach balls. toSubpathPolygons splits the path into closed polygons. I write lon and lat at %.17g so positions round-trip exactly, and the vertices at six decimals, which is plenty for symbol units. Each glyph becomes one JSON object per line, which keeps the format trivial for the peer to read. If the file cannot be opened, or the map has no draw_events or glyphs, I print an error, close any open file and return 1. The argument loop checks i + 1 < argc so the option always has a value; a trailing bare flag falls through to the normal benchmark run.

The header comment at the top needs to document the new form. A test should check three things: running with the option and a path produces one line per beach-ball glyph, every line parses as JSON with numeric lon, lat and nested polygon arrays, and no benchmark output appears.